The test sources are formatted inconsistently. Short function bodies are squeezed onto one line, and trailing comments in this file line up differently from the call next to them. The whole test tree should match the project's formatter style so that formatting no longer produces noise in future diffs.

In this test file, `PrintTo` for `TCommandCase` is written as a single line with its body in braces. The other test files write their `PrintTo` helpers, operator overloads and small accessors the same way. The configured formatter evidently wants every function body broken across lines, and it packs long expressions up to a wider column limit. In `KeepsTheViolationsOfEarlierPlugs`, the trailing comment on the second `PlugAgain` call is aligned to the comment on the first `Receive` line above it instead of to the `Receive` line below it, so the comment block looks ragged.

I am applying the formatter's output as it is, not hand-picking which spots to touch. That keeps the test tree uniform, and later runs of the formatter become no-ops. Nothing changes in behaviour: the printed name, the calls and the expected violation count all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing across the test files.